The wizard's window and dialog classes still carry opaque TForm-prefixed names such as TFormQueryLock and TFormQueryRestore. These names say nothing about what each window does. Rename them to plain descriptive names so the code reads clearly, and keep all behaviour as it is.

The header for DialogInteraction forward-declares TFormQueryLock and TFormQueryRestore. It holds them in QPointer members, m_queryLock and m_queryRestore. These are built on first use in askLockedBefore and reportRestoreError, then reused so they keep their state, and the parent window deletes them. Nothing is broken here. The problem is only the names: "TForm" tells a reader nothing, while "lock question" and "restore error" describe what the dialogs actually ask. I rename the classes to LockQuestionDialog and RestoreErrorDialog and leave the member names, the lazy creation and the parent ownership as they are. Renaming the members too would add churn for little gain.

This is a project-wide rename, so more has to move with it. The two dialog headers need new file names. The include lines in the implementation file and its tests need updating. The main window and the other dialogs change as well, along with the screenshot code that includes them all. Each QPointer type and forward declaration has to match its class exactly, or compilation fails.

The existing DialogInteraction tests are the check. They look up each dialog by its new type through whenDialogShows. They also confirm that the reused dialog keeps the check box state the user left.